The photo browser's page-scrolling view decides by hand which page views to keep as the visible window moves: it reuses views for photos still in the window, makes views for new photos, places each on its screen and deletes the rest. That bookkeeping is tangled into the widget and cannot be tested without building real image views. I want it pulled out so tests can pin down that a swipe rebuilds only the new page and deletes only pages that left the window.

Today `PavSystemPhotoScrollView::layoutPages` loops over `pager().pageSlots()`. For each slot it moves an existing view out of `m_pageViews`, or calls `makePageView` if none exists, sets its geometry from `screenRect(slot.screen)` and collects it in a new map. It then calls `clearPages()` to delete whatever is left in the old map and swaps the new map in. `pageViewForPhoto` looks up the map directly, and `clearPages` deletes every view itself. The logic is sound, but it is tied to `ui::ImageView*`, `delete` and the widget's geometry, so the reuse behaviour has no test.

I'll move it into a small class template, `PageRecycler<T>`, that takes three callbacks: make a view for a photo, place a view on a screen, and drop a view. It offers `sync(slots)`, `viewForPhoto` (returning a default `T` when nothing is held), `count` and `clear`. The widget then builds it with `makePageView`, a `setGeometry` lambda and `delete`, and `layoutPages`, `pageViewForPhoto` and `clearPages` become one-line calls. Making it a template rather than a helper that works only on image views lets the test use plain `int`s as views.

The test drives a real `PhotoPager`. After `reload(10, 4)` it expects three views made and photo 5's view placed on screen 2. After `settle(2)` it expects exactly one new view, the same view for photo 5 now placed on screen 1, only photo 3's view dropped, and a count of 3. After `clear()` it expects four drops in total, with `viewForPhoto(5)` back to the default. It also needs a look whether the widget's destructor still calls `clearPages`, since the recycler probably shouldn't drop views on its own destruction.